Every time a marker changes maps or leaves one, it takes a fresh extra owning reference to itself just to stay alive during the handover. This adds needless reference-count traffic, and refreshes that add and remove many markers per pan pay for it. The marker should still be kept alive, but without that extra cost.

Today `Marker::setMap` always calls `shared_from_this()` up front. Then `MapView::removeMarker` moves the map's own reference out of `slots_` into a local `keep`, which is dropped when it returns. `addMarker` takes a const reference and copies it into `slots_`. So each handover creates one reference and throws another away. The map already holds exactly the reference we need. I'll have `removeMarker` return `keep` instead of discarding it. I'll make `addMarker` take `MarkerRef` by value and move it into the slot, so a single reference passes from the old map to the new one.

Edge cases follow. If the marker isn't in this map's slot, because `slot_` is out of range or points at someone else, `removeMarker` returns nullptr. In that case, and when there's no current map, `setMap` falls back to `shared_from_this()`. Compaction runs after `keep` has been moved out, so it doesn't touch it. With `setMap(nullptr)`, `self` holds the last reference until `setMap` returns, so the marker survives its own removal. The header declaration needs updating too. Tests should cover three things: dropping a marker whose only owner is the map, moving one between maps, and repeated removal with compaction.